The general property-list parser only rejects empty input or input over the size cap before handing it to libplist. Deeply nested or reference-heavy binary lists can still make the parser recurse without bound or balloon memory. Malformed lists of that kind should be turned away, like oversized ones.

Today parsePlist checks only that the data is non-empty and at most kMaxPlistBytes, then passes it straight to libplist. libplist recurses once per nesting level and copies a shared binary object once per reference, so a small hostile file can blow the stack or expand enormously. The secrets code already has a pre-scan that measures depth, node count and expanded payload. Writing a second scanner would be needless, so I'm moving that header from secrets into platform and reusing plistWithinLimits here. That move means the secrets includes must point at the new path.

For limits, every plist the program handles is small and flat. I'll use a depth of 64, about a million nodes, and a payload of four times the byte cap, while keeping the byte cap itself. I'll also update the header comment. Tests should check that deep nesting and exploding shared references come back empty, and that ordinary XML and binary lists still parse.